When a proxied HTTP connection turns into a tunnel, the read-ahead wrapper keeps its whole chunk buffer allocated. If the head was read exactly, the relay then reads the plain socket directly and never comes back, so that memory stays held for the tunnel's lifetime. An idle tunnel should hold no read-ahead buffer once nothing is left to replay.

Right now `ReadAheadStream::read_some` frees the buffer only lazily. When the buffer is empty and reading ahead has stopped, it swaps `buffer_` out before passing the read to the inner stream. That covers a relay that keeps calling through the wrapper. When the wrapper has no bytes left, though, the tunnel probably takes the raw socket via `as_plain_tcp` and never calls `read_some` here again. The chunk-sized vector then lives as long as the connection.

I'll move the release into one helper that runs after every copy out of the buffer and also inside `stop_reading_ahead`. It frees the buffer only when reading ahead is off, every buffered byte has been consumed, and no fill is in flight. That last condition needs a new `filling_` flag. Without it, stopping during a pending read would swap out the vector that the inner read is writing into. The lazy swap in the pass-through path then goes away.

For tests, a `holds_buffer()` accessor reports whether capacity is nonzero. I'll add two cases. The first reads a head exactly, checks the buffer is still held, stops, and checks it is gone. The second, in the existing test, checks that the buffer is released right after the last buffered bytes are replayed.